Growing a script array today means allocating a fresh block, copying every element over and freeing the old one. Large arrays pay for that copy each time they double. Small objects such as instances, strings and messages are created and freed thousands of times a second, and every one of them goes to malloc. I want growth that does not copy where it can avoid it, and cheap reuse of small blocks. Both without loosening the heap's budget accounting.

At present the heap offers only TryAlloc, Alloc and Free for allocation. GSArray::EnsureSize therefore calls NewStorage, memcpys count_ slots into the new block and installs it, which frees the old one. Near the budget it falls back to exactly n. From then on it grows one element per append. Each small free goes straight back to malloc. So I add TryRealloc. It takes a null block as a new one. It keeps bytes up to the smaller size, and on failure it returns null and leaves the block alone, so the array keeps its old storage. Large blocks can be moved by their pages instead of copied.

For small sizes I keep per-class free lists: classes of 16 bytes, 24 of them, which covers blocks of up to 384 bytes. Each class is capped at 512 kept blocks so an idle heap does not hoard memory. ClassOf maps size 0 to class 0. AllocationBytes probably gives the rounded size that the budget is charged. Realloc across a class boundary has to leave a block's contents intact and charge the difference correctly. On the array side, the fallback now takes what the budget leaves, once, instead of exactly n. Tests should pin contents preserved on growth and shrink, null in and null out, the block left unchanged on refusal, live bytes unchanged after a free and reuse, and the cap per class.